The source tree does not match the project's formatting rules. Switch statements indent their case labels one level deeper than the switch, and some short cases share a line with their return. Elsewhere, wrapped expressions, include order and line breaks differ from what the formatter produces. Running the formatter over the code today therefore rewrites many files, which buries real edits in noise and makes a format check impossible to enforce. The files should be brought in line with the formatter's output, with no change in behaviour, so later changes show only what they mean.

In this file, `ApartmentName` and `ViewProc` both indent every `case` label one step inside the `switch`, and their bodies one step further. `ApartmentName` also packs `case APTTYPE_MAINSTA: return "sta";` and the MTA and default returns onto single lines. The other files I am touching show the same patterns. `Win32Window::HandleMessage` uses the deeper case indentation too. Several long expressions are wrapped at points the formatter would not pick: the `std::min` in `MaxWidthBox::resizeEvent`, the `WriteFile` condition in `WritePng`, the `remove_if` erase in `ManualScheduler::advance`, and others. In one tools source, `<sys/stat.h>` sits after the C++ standard headers.

The cause is a settings mismatch. The code was written by hand, or under older formatter settings, so the current configuration disagrees with it in several places. That configuration puts case labels level with their `switch`, keeps each return on its own line after the label, and wraps at the configured column width. Until the tree matches, every formatter run touches unrelated files. That is the noise I want gone.

I could fix only the files I happen to be editing, or change the settings to match the current style. I prefer to run the formatter over the whole tree once and accept its output as it is. A partial pass leaves the same problem for the next person. Changing the settings to fit today's code would keep the nested case indentation, which the rules are apparently meant to drop. A single sweep that changes layout only is also easy to review: nothing but whitespace, line breaks and include order moves.

The main risk is a change in behaviour, so I check the places where layout can matter. In `ApartmentName`, `case APTTYPE_STA:` must still fall through to `case APTTYPE_MAINSTA:` and return "sta". Splitting the lines keeps those two labels adjacent with nothing between them. In `ViewProc`, the braced blocks for `kRenderMessage` and `WM_PAINT` keep their braces, so the local `callback`, `paint` and `dc` stay scoped to their cases. The trailing comment on `WM_PRINTCLIENT` stays on that label. The `default` branches still call `DefWindowProcW`. `HandleMessage` still passes `window_` to it, and that argument is left as it is. Moving `<sys/stat.h>` ahead of `<cstdio>` should be harmless because these are independent system headers, but I still need to confirm the tools build on every platform it targets.

Beyond the files already listed, the same run probably reaches other sources with nested case labels or overlong lines, and I take whatever it produces rather than hand-picking. Some cases go the other way: the formatter expands `Shown()` in a test fixture onto several lines, and it joins the `MoveWindow` call onto one line because it now fits. I leave those as produced. If the repository has a format check in CI or a pre-commit hook, it should pass on the result. If it has none, adding one is worth considering separately so the tree does not drift again.

For verification, the whole project has to build, and the existing tests have to pass unchanged, since nothing they observe should differ. The most direct check is that a second formatter run over the tree reports no changes. That is the property I actually want to hold. A diff that ignores whitespace should then show only the reordered include and the re-wrapped expressions, all with the same tokens as before.